The row lookup on StatusGrid is called findRowForAddress, which reads long and says twice what the argument already says. It appears in many tests and in a few places in the application code, such as the attention list and name updates, and it clutters expressions like grid(1).findRowForAddress(address) - 1. The lookup should be renamed to the shorter findRow, taking the same address, and every caller should use the new name. Behaviour must not change: it returns the same row, 0 when the address is absent, and the first matching row when several rows share an address.

In the operator desk tests the grid is queried by address in several places. One loop filters the classic inputs to those not masked. Another checks that none of them is still in alarm after masking. The abnormal-only tests check whether a row's view index (row minus one) is hidden. Each of these calls grid(1).findRowForAddress(address), and the long name makes nested expressions like isRowHidden(grid(1).findRowForAddress(first) - 1) harder to read than they need to be. The address argument already says what is being looked up, so the suffix adds nothing.

I'm renaming the method to findRow with the same parameter and the same contract. Rows stay 1-based, 0 means no row (the helpers that print "<no row>" and the ASSERT_GT(row, 0) checks rely on that), and the first holding row is returned. Status::UpdateNames depends on that last point, and the fuzz check that the found row is at or before the current one enforces it. I'm not keeping the old name as a forwarding alias. Two names for one lookup would leave new code split between them, and every caller lives in this project, so a clean rename is cheap. A different kind of change, such as returning an optional, would alter every caller's 0 check for no real gain.

Everything that calls the old name has to move with it. On the application side that means AttentionList::rowOf, which falls back to the address when the stored key no longer points at the right row, and Status::UpdateNames. On the test side it covers the severity and model tests, the attention list, masked list and shared-height tests, the reliability and database-loss suites, and the fuzz site's address-index check. Several fixtures also wrap the lookup in rowOf or maskedRow helpers, and those bodies need updating too. Any remaining mention of the old name, including in comments, still needs a search.

No new test is needed, because this is a pure rename. The existing tests already pin the behaviour: rows are found again after sorting and removal, 0 means absent, the first match wins, and rows hide and reappear by address in abnormal-only mode. Those should pass unchanged, and the build failing on any leftover use of the old name is the check that the rename is complete.